When a recovered file cannot be decoded (random bytes under a media name, a container with no playable stream, or a format whose decoder the machine lacks), the preview pane just shows an idle player that never starts. It should show that no preview is available. That report should come once per file and only when nothing has played yet. A later error in a file that did play, or news about a file already stopped and cleared, should not count. The end-to-end playback check should also cover Ogg Vorbis and M4A files without failing on machines that lack those decoders.

Today the player window turns the back end's status and error callbacks into PlayStateChange, and it starts a nudge timer once something has played. Nothing tells the owner that a file was refused. In the sequence "PLEB", playing is reported, then loaded, then an error, then buffered. The window reports no states and stays empty. ScanResults has no way to tell a refused copy from one that is still starting, so the pane looks stuck. I want PlayerWindow to emit a signal for this, and I want ScanResults to connect it to ShowNoPreview in MakePlayer.

The rule I am settling on is this: an error, or the InvalidMedia status, arriving before the window has reported Playing means the file is unplayable. I count the InvalidMedia status as well as errors because a back end may report only that status ("PI"). The fake's refusing play() sends both a ResourceError and InvalidMedia, as GStreamer does for "no playable streams", and that pair must produce one report, not two. So "PEIE" expects a single emission. An error after "LBP" has already produced Playing is a fault in playback, not a refusal, so "LBPE" expects none. I tie the rule to the window's own Playing report, not the back end's raw PlayingState, because "PLEB" shows the back end can claim to be playing before it ever buffers.

The state behind that rule belongs to one file. openFile has to reset it, so a refused file does not silence the next one and a file that played does not shield the next one. StopAndClear has to drop interest in the back end entirely. Once it stops and sets an empty source, an error that arrives late describes a file the user has moved away from, and it should not flip the pane to "no preview". I probably also need to check whether the back end's own error signal would otherwise reach other paths in PlayerWindow after clearing.

In the sequence test I add a column saying whether the file is reported unplayable. I count emissions after the sequence, then open "next.mp4" and raise an error before anything plays. The count must go up by exactly one in every row. That pins down both the reset and the once-per-file limit. New rows cover "PEIE", "PI" and "LBPE", and the event loop gains 'I' for InvalidMedia. The stop test gains a spy that must stay empty when the back end raises an error after StopAndClear.

For the real back end, the test now builds the backend through MakeMediaPlayerBackend so it can watch errorOccurred directly. It waits for either an error or the first Playing state. Fixture paths carry their own subdirectory, such as media/, audio/ and video/, and the copy uses only the file name. The Ogg Vorbis and M4A rows are marked optional. I cannot check beforehand whether a decoder exists, because Qt's list of decodable formats leaves out containers GStreamer can play. For an optional row, a ResourceError or FormatError skips with the message instead of failing, since Qt's GStreamer back end reports a missing plug-in as a resource error. A required row fails on any error. After the file plays to Stopped, I verify that no error arrived.

Alongside this, ScanResults also starts showing a type picture for slides of files that are not shown as themselves, so a movie is not taken for a song. That work sits in other tests. This file only needs the QFileInfo include for the copy name.